When I edit an AIFF's tags in the Metadata window, what I type in Artist, Album and Year never reaches the saved copy. An AIFF's embedded cover is also lost. The edited copy should carry every field and keep the covers, as it does for other audio formats.

Today editArgs passes each field to ffmpeg as -metadata and writes the destination as it is. For an AIFF, ffmpeg only writes the file's own chunks. Those hold a title, an author, a copyright and a comment, so an artist, an album and a year are dropped without notice. Covers are lost too: KeptStreams::copied treats an AIFF as unable to hold an attached picture, so writeMedia's non-strip path notes them as left out. The fix is to have ffmpeg write an ID3 chunk (-write_id3v2 1) whenever the destination container is aiff. I also want copied to accept an id3Chunk carry flag so it keeps covers as attached pictures for that path.

Stripping stays as it is. It writes no tags, so an AIFF's ID3-only covers are still left out there, and the header comment should say so next to the Ogg case. A test should take an AIFF that has only its own chunks, set Artist, Album and Year, and check with exiftool that the copy has the ID3 tags and still keeps its AIFF Name.